The command-line converter mishandles some file arguments. A name that looks like one of Qt's own options, such as "-qmljsdebugger=...", is silently dropped before the program sees it. A name that is not valid UTF-8 is decoded lossily, so it could end up pointing at a different file. A relative name is turned into an absolute path, which breaks when the working folder's path is too long to write out. Every argument should reach the program exactly as given. An undecodable name should be reported and never converted. Arguments after "--" should always count as files.

Today `main` builds `QCoreApplication` from the real `argc`/`argv` and then hands `QCoreApplication::arguments()` to `QCommandLineParser`. That path has two problems. First, the application object strips anything that looks like one of Qt's own arguments before my code runs, so a file whose name starts that way just disappears from the batch. Second, every argument becomes a `QString` with no way to tell if the decoding was exact. After that, each relative name is prefixed with `QDir::currentPath()`. The comment there already avoids cleaning the path so that "link/.." keeps the kernel's meaning, but an absolute spelling fails anyway when the working folder is deeper than a path can express.

I want to read the raw bytes from `argv` before the application object exists and give that object only the program name (an `argc` of 1). Then Qt cannot take anything out. The option names still come from the same `QCommandLineOption` objects, so I collect them into one list. That list drives both my byte-level reader, which returns options, operands and an error text, and `parser.addOptions`. The parser is then only a help-text generator. I considered keeping `parser.parse` and just suppressing Qt's filtering, but the parser only works on `QString`, so the byte information would be lost before I could check it. Help and version are now printed by hand. I spell out the help option myself rather than calling `addHelpOption()`, because that would advertise `--help-all` for Qt options this program never passes to Qt.

Each operand is decoded separately, and a name that is not valid UTF-8 maps to an empty optional instead of a best guess. Relative names stay relative: the system resolves them from the working folder without the path ever being written out. Outputs still land beside each source because the save folder comes from the name as given, though I should confirm that in the conversion code. The check for an empty name now looks for an empty byte array. "no FILE given" still applies. The rule that `--gzip` is refused with `--inspect`, and `--json` needs `--inspect`, stays the same but reads from the new command structure.

The two modes treat undecodable names differently. With `--inspect`, the bad name gets its own inspection entry (the inspection side gains a function for that), shown with its bytes escaped and the problem "the name is not valid UTF-8". It counts as a fault, so the exit status is 1, and the other files are still described. When converting, a name I cannot represent could reach another file, so the whole batch is refused, the same way a batch holding a folder is. Each bad name gets one `keys::kName` alert with its readable bytes, and the program exits with `kExitAlerted` before any `Conversion` is built. `inspect` now receives the raw operands for display, while readable files pass their decoded path as both path and shown name.

The help text gains a sentence saying every argument after "--" is a FILE, even when it starts with a dash. The readable-bytes helper and the new name alert key are probably shared with the inspection code, so I need to check how the message for that key is worded.

Tests have to send arguments that are not text through `QProcess`, which only takes strings. I plan to go through `/bin/sh`, write each byte as an octal escape, and let `printf` rebuild it. They should check:
- a non-UTF-8 name converts nothing and produces exactly the name alert;
- `--inspect` reports such a name and still describes its neighbours;
- a file named like a Qt option is converted;
- a relative name works from a working folder deeper than a path can reach.

Cleanup for those trees needs `rm -rf`, since `QDir` cannot remove them.